The simulated window backend treats window sizes as raw physical pixels. It ignores the monitor scale factor whenever a window is created with an inner size or resized. Size requests are now meant to be in logical pixels, so on a scaled monitor the simulated windows come out the wrong size and tests can't check scaling behaviour.

The sim should turn requested sizes into physical pixels the way a real backend would. It also needs a way for tests to act as a page showing a web notification, so the app's notification handling can be exercised against the simulator.

Right now `do_create` copies `settings.inner_size` into `w.size` with a plain cast to `std::uint32_t` on each side. The `SetSize` arm of `do_request` assigns `r.size` directly. That only worked while `SetSize` carried a `PhysicalSize`. Now it carries a `LogicalSize`, documented as scaled by the monitor's factor, so the direct assignment no longer matches the type or the meaning. Each `SimWindow` already stores a `scale` defaulting to 1.0, so the sim has what it needs. I'll add one helper in an anonymous namespace that multiplies each side by the scale, rounds it, and clamps it to at least 1. Both the create path and the request path will call it, so the two can't drift apart. Rounding rather than truncating avoids 1.5 × 99 dropping a pixel. The floor of 1 keeps a tiny or zero logical size from producing a zero-sized window. I'm not guarding negative inputs beyond that clamp; a negative product clamps to 1 before the cast.

For notifications, the shared types now have a `PageNotification` and an `on_notification` handler on `WindowSpec`. The sim needs a driver method alongside `focus_changed` and `theme_changed`. `page_notification` returns false when the window is missing or has no handler, which lets a test tell "dropped" from "handled". I'll copy the handler before calling it, because the handler may create or close windows and that could invalidate `w`. The caller is built from the label and `current_origin(label)`, so origin filtering on the app side, such as `is_expected_page`, sees the real page origin.

Tests should cover these points. A window on a scale of 2 given an inner size of 400×300 ends up 800×600. A `SetSize` is scaled the same way. Fractional results round to the nearest pixel. A 0×0 request yields 1×1. `page_notification` returns false for an unknown label or a window without a handler, and otherwise passes the handler the title, the body, and the current origin.